Decompressed facts currently write each reading value as the full stored double. Callers cannot ask for the values at a chosen number of decimal places. This affects the JSON decompress request and the typed receive calls, both single-packet and framed. Consumers who compare or display readings need a stable, caller-chosen precision, and the two entry points should give the same digits for the same packet. The JSON request should accept an optional "precision" member and reject values above the supported maximum. The typed calls should take the precision through their receive options. Without one, a library default applies.

Both answer sinks build their JSON through append_decompress_answer and append_decompress_answer_of_text. The typed one, TypedAnswer, serves receive_packet and receive_framed_packets, and the JSON one serves decompress_request. Today put_reading ends with json::write_double on r.value, so neither entry point can say how many digits a value carries. I am routing the value through reading_value_at(r, precision) inside put_reading. Both append functions take a precision parameter, defaulting to kLibraryPrecision, so any other callers probably keep compiling unchanged.

In this file TypedAnswer needs to hold the precision next to the sink and the JSON string. It passes the precision on in both fact, the compact-text path that can fail as malformed, and fact_members. I could have had the append functions read a thread-local or global setting, but the sink already exists per call. Storing the value there keeps concurrent calls with different precisions apart and costs one int. The two receive functions construct TypedAnswer from options.precision, so ReceiveOptions needs that field with a sensible default. I still need to check its type and whether anything bounds it. The JSON path rejects values above kMaxPrecision, but I see no such check on the typed path. decompress_request gets precision as an optional uint32 field and falls back to kLibraryPrecision. It hands the precision straight to JsonAnswer rather than through ReceiveOptions, which is fine as long as the two stay consistent.

Tests should check several things. A typed receive with no precision set should give the same values as a JSON request without "precision". An explicit precision should give the same digits through receive_packet, receive_framed_packets and decompress_request. Both the compact-text route and the member route should honour it, including facts with ten or more readings, which go through reading_order. A JSON request with precision above kMaxPrecision should get the invalid-JSON answer.